Entries without the UTF-8 flag that were written on a Unix (non-FAT) host are always decoded as GBK, even when the user has set the archive's code page. A ZIP made in code page 866 therefore comes out with garbled names for its Unix-host entries, while its MS-DOS entries decode correctly. The configured code page should apply to every entry name and comment stored without the UTF-8 flag. GBK should remain the default, and turning OEMConvert off should still read FAT-host names as GBK. The setting's name should reflect that it now covers all such names.

Today `TZipDirectory::SetName` picks `host_.OemCodePage()` only when the entry comes from a FAT host and `OemConvert()` is true. In every other case it falls back to `platform::kCodePageGbk`. Comments already go through `OemCodePage()` in `DecodeComment`. So a user who sets the code page to 866 gets correct comments and MS-DOS names, but the Unix entry is read as GBK. The setting really describes the code page of the archive's legacy names, not just OEM conversion on FAT entries.

I'm inverting the condition so GBK is the special case: a FAT host with `OemConvert()` false reads as GBK, and everything else uses the configured page. I'm renaming the setting to `NamesCodePage`/`SetNamesCodePage` on `TUnZipper`, on the `THost` interface and its override in `TParts`, and on the member. That is a public rename, so callers of `SetOemCodePage` need updating. The constructor's GBK default stays as it is. Plain UTF-8 names from non-FAT hosts are probably still recognised inside `ConvertEntryName` before any code page applies, and the header comment should say that they are exempt. The Unicode path extra field still takes precedence.

The test needs a fixture with two MS-DOS entries and one Unix entry, all in 866. It should check that the default code page is 936, and that with 866 set all three names decode correctly, with backslash separators. It should then turn OEMConvert off and check two things: the first name equals its 866 bytes read as GBK, and the Unix entry still decodes via 866.